The shared-append benchmark with two indexes reports only wall-clock microseconds per append. Wall time alone cannot show whether an append's cost is the process's own processor work or time spent waiting on the file system, locks or the kernel. Alongside the existing figure, the benchmark should report the whole process's processor time per append, in the same way the other benchmarks do.

Right now the benchmark takes a std::chrono::steady_clock reading before the loop of 20,000 appends (append, setLine, unlock). It takes another reading after the loop and turns the difference into us_per_append. That tells me how long an append takes but not what kind of time it is. With shared mode, every append probably locks and unlocks, and that time may not be processor time at all. The sequential-write benchmark is getting the same treatment through a shared helper. There, qbbench::Window measures a span and taken() returns a WallCpu with wall and cpu fields, and I want the figures to line up across benchmarks. So I switch to that helper rather than adding a second clock call here, for example getrusage or std::clock, beside the steady_clock one.

The measured span must stay exactly the same. The Window is built after ResumeTiming and after both NtxOrder indexes are opened. It is read right after the loop, before PauseTiming and close, so setup and teardown stay out of both figures. I keep us_per_append as it is, now taken from taken.wall, so earlier results still compare. I add cpu_us_per_append from taken.cpu, divided by kAppends the same way. The CPU figure covers the whole process, and the header comment needs to say so. It also has to say that both figures are reported. The chrono include is no longer needed. A check should confirm that both counters appear. The CPU figure should probably not be far above the wall figure while the benchmark runs single-threaded.